The server lifecycle tests can only reach the start/stop flow through the main window. They click the Start button, read button titles and the status label's colour, and stand up a full controller and window on a scripted adb. That ties flow behaviour to widget details. It also leaves some cases untested: a second start or USB connect asked for while a flow is running, cancelling a flow part-way through, and an adb command that never returns. The tests should drive the session directly and check what it reports. They should also cover those three cases, so that a hung phone or an impatient user cannot wedge the app.

Today every test in this file builds a ControllerFixture plus a ScriptedAdb through attachScriptedPhone, then clicks ui.startButton. Checks read f->consoleText(), the button text and accessible name, the status label text and its palette colour, and bridge() through the controller. The retired-build test even needs a QTRY_COMPARE, because nothing waits for the detached launch before the click returns. All of this is window plumbing wrapped around logic that belongs to the session. The clickChoosesByTheLastProbeNotTheTitle test exists only because the window's button title could drift from the probed state.

Other test files now build a BridgeSession on a scripted phone through SessionFixture. That fixture records console text, the failure-kind part of it, links, device lists, server states and busy changes, and it runs coroutine tasks to completion. I move this file onto it. attach resets and rebuilds the fixture. toggle runs session.toggleServer() to the end, so the QTRY on the retired launch becomes a plain QCOMPARE. I replace verifyShown with assertions on seen.serverStates as the ordered history of reported states. The "nothing shown" case becomes an empty list. The not-installed test checks seen.links for the Google Play text and target, instead of grepping toHtml. The retired-build text moves into a Retired constant so console and failures can share it. The title-versus-probe test goes away, since without a window there is no title to mislead.

Because the fixture's phone records each run with its program, detached flag and timeout, the first-start test can pin down more. Every run uses SessionFixture::AdbPath. Only the runServer invocation is detached. Every other run carries flowWaits().commandTimeout. In the server-never-shows case I add a check that at least one extra process listing happened, since the loop over the tail would otherwise pass vacuously.

Three new behaviours need tests. First, a second toggleServer or a usbConnect(5901) requested while a flow is busy must come back ready at once and run nothing. The first flow's invocations and console must match a lone first start, and busyChanges must be exactly true then false. Second, cancel() must unwind the flow before it returns, with the task ready, isBusy false, no phone command still waiting, and busyChanges true then false. I exercise it in two places: during the presence-retry sleep, with the default presenceRetry restored so the wait is real, and while the phone hangs on a file listing via hangOn. After waiting longer than the retry, no further invocations or console output may appear and no server state is reported. A following usbConnect must still run both forwards, print SettingUp and end with the web link, which shows the session is usable again.

Third, a command that hangs must end the flow at commandTimeout. I set that to 300 ms and hang the first file listing. The flow should stop there, the console should get exactly "Error: /scripted/adb did not finish within 0.3 seconds and was stopped.", that line should also land in failures, and no server state should be reported. The elapsed-time bound is deliberately loose, under 5000 ms, so a slow machine does not cause flaky failures. It only catches a flow that never ends.

The includes follow the move. ControllerFixture, ScriptedAdb, QLabel and QTextBrowser go out. SessionFixture, SiteAddresses for googlePlayFrontPage, and QElapsedTimer come in. The device-gone test now checks the last device list is "No device" at index 0, and it uses the shared NoDeviceLines instead of spelling the message out.